On Windows, a control call to a device whose driver never completes it blocks its caller forever. The Linux side has no such hang: an unanswered call fails with a timeout (0x79). Windows calls should have the same bound and fail the same way. A device that has gone silent should not stall every later call either, while other devices keep working normally.

Today usbdevs_win_ioctl issues a synchronous DeviceIoControl through the replaceable UsbdevsWinApi helpers, with no limit on how long it waits, so a wedged driver hangs the caller. The thread can't bound its own call, so I'll add a watchdog thread that keeps a list of watched calls, each with a deadline. When a call runs past its deadline, the watchdog cancels it with CancelSynchronousIo. The caller then reports ERROR_SEM_TIMEOUT instead of whatever error the aborted call returned. I'll mark a call fired and cancel it while holding the lock, so the caller can't have moved on to another call first.

For tests to drive time, the helper table needs three more entries: now_ms, wait_event and cancel_call. With them the fake can advance its clock and count cancels. Once a device times out it is remembered as silent. Its later calls fail at once without issuing a call, except for one probe per QXWIRE_PROBE_INTERVAL_MS, which runs under the shorter QXWIRE_PROBE_TIMEOUT_MS bound. When a probe is answered, the device is no longer silent. Silence is tracked per device, so other devices are unaffected. usbdevs_win_forget_silence lets each test start clean. The test should pin down that the cancel happens exactly at the bound, that exactly one cancel occurs, the timing of the probe and its shorter bound, that other devices still work, and that the device recovers.